The credits program draws its text with the library's text drawer. That drawer wraps every line at a space once the next word would run past the window. When justification is on, it also spreads every line, including lines ended by a new line and the last line. The credits program expects different behaviour. Its lines should wrap only while an alignment (left, right, centre or justify) is set. Justify should spread only the lines that wrap, and lines ended by a new line and the last line should keep plain spaces. The library's own drawing must not change.

At present LqTextDrawWith has a single behaviour. Its output lambda justifies any line whenever Lq_DRAW_TEXT_JUSTIFY is set and there are gaps and free width, whatever ended the line. Wrapping at spaces happens whether or not an alignment flag is set. The credits program reaches this through LqTextDraw and LqTextDrawRemap, so it gets the library's breaking. I don't want to fork the layout loop into the program. The control codes and the underline must stay shared. So I'm adding a small rules struct to LqTextDrawWith, defaulted to the library's behaviour, so existing callers are unchanged. One field decides whether unaligned text wraps. Inside the loop that check has to be made against the current DrawFlags each time, because a code in the string can switch the alignment partway through. The other field decides whether lines not ended by a wrap get justified, so output takes a "wrapped" flag.

The program then needs its own drawer, QLqTextDraw, which uses the library glyph drawer. That drawer was private to the library, so it has to be exported as LqTextDrawGlyph, with put_down_sprites and LqTextDraw now calling it by that name. LqTextDrawRemap passes the program rules too. The credits callers and the zone tests have to switch to QLqTextDraw. Tests should check that unaligned long text stays on one line, and that a justified text's last line and any line ended by a new line keep plain spacing while its wrapped lines spread.